The fuzz targets spend too much time per input on overhead rather than parsing. Every log line is still formatted before it is thrown away, and scratch files go to a folder under /tmp. Fuzzing should stay quiet and fast, so throughput goes into the parser.

Today quietLog silences the fuzz harness by installing an empty sink through setLogSink, unless ZAQ_FUZZ_LOG is set. But zlog still runs vsnprintf into its 1024-byte buffer for every call before handing the line to the sink. Across millions of inputs that formatting is pure waste. So I'm giving the log module an atomic off switch, setLogOff. zlog checks it with a relaxed load and returns before any formatting. An atomic is cheap and works from any thread, whereas the sink itself sits behind g_sinkLock. The ZAQ_FUZZ_LOG path keeps its stderr sink unchanged. A test should confirm that, once the switch is on, a set sink receives nothing.

scratchFolder currently always calls mkdtemp under /tmp. I'll try /dev/shm first so that file writes stay in memory. If that mkdtemp fails, which it probably will on systems without /dev/shm, I fall back to the existing /tmp path, which still traps on failure. While I'm in the file, I'll also put the includes in sorted order.